In locales that write their own digits, such as Arabic (Egypt) or Persian (Iran), the date entry field does not keep the date it is given. After a stored date is set, or digits are typed and the field loses focus, it shows today's date in place of the real one. The field should show and read back the stored, set or typed date in these locales exactly as it does in Latin-digit locales. Otherwise users there cannot see or enter any date except today's.

Today MyDateField::toString passes QLocale().toString(date, format) through unchanged. In ar_EG or fa_IR that text is in the locale's own digits. The field's mask only takes ASCII digits, and the focus-out cleanup tests for ASCII digits with isAsciiDigit. A text in native digits therefore does not fit the input slots. As the comment I am writing puts it, today's text in those digits would become fixed characters of the mask, and then the mask can show nothing but today. parseLenient also only reads ASCII digits, so a stored text in the locale's form gets lost too.

I could make the mask accept the locale's digits, but the mask works in ASCII and the template is built from ASCII positions. The narrower fix is to say the field always writes and reads ASCII digits. I add a helper that maps any non-ASCII digit through digitValue to '0' plus that value. I use it on toString's output and at the start of parseLenient, so a stored text written with native digits still parses. In focusOutEvent, a template digit position now keeps any character for which isDigit is true, not only ASCII ones. The header comment on toString should then say it writes ASCII digits.

The test runs both locales under LocaleScope. It stores a date other than today, written with locale.toString in short format, and checks toDate after setDateText and again after a focus and leave. It checks setValue, then clears the field, types bare ASCII digits in the locale's field order, leaves, and expects the typed date. fa_IR covers a year-first order.